The main window's second status-bar panel never shows how many numbers are selected on the statistics tab's grid. Users picking numbers there have no running count. Separately, after the draw list is refilled, the draw spinners on the other tabs are not brought into line with the new number of draws, including when the database is empty. Both should track the current state.

Right now frmMain only keeps a pointer to the DBTab. It has the two status labels, and panel 1 is filled by showDrawCount. Nothing writes panel 2 with the selection count, and the window cannot reach the statistics tab at all. So I'll keep a StatTab pointer next to dbTab_, set probably in frmInitTirStatTab, and expose it through a statTab() accessor the way dbTab() is exposed. A frmShowSelectedCount method then writes the grid's selected count into statusPanel2_. I'd rather frmMain own the status text than let the tab reach into the window's labels, which also keeps tabs unaware of the status bar. A forward declaration of StatTab is enough in the header.

For the spinners, a private setDrawRanges(count) collects the range update in one place, to be called after the draw list is refilled. Count 0 means an empty database, so the spinners need a sane minimum rather than an inverted range. Tests should check that panel 2 follows selection changes and that spinner ranges match the draw count, including zero.